The busy box only shows one fixed message for the whole of a long task. The configuration save, compare and restore commands being added to the main window run for a while, and the box should tell the user, and screen readers, how far the work has got.

Today BusyBox builds its QLabel in the constructor as a local, sets its accessible name from it, and forgets it. RunBusy disables the owner, shows the box, runs a work function that takes no arguments, then destroys the box and re-enables the owner. The work never sees the box, and the box cannot change its text afterwards. The new backup, compare and restore commands step through several configuration categories, so they need to update the message as they go.

I keep the label as a member, label_, and add SetText, which also updates the accessible name so screen readers follow it and calls adjustSize so a longer text fits, plus Text() for reading the text back. Instead of changing RunBusy's signature and breaking its callers, I add RunBusyWith, whose work receives the BusyBox. RunBusy becomes a thin wrapper around it. A test should check that SetText changes both Text() and the accessible name, and that RunBusy still returns the work's result.